Many Player methods (prefetch, start, stop, deallocate, setMediaTime, getMediaTime, getDuration, getContentType, setLoopCount, getControl, getControls) each repeat their own hand-written check for "no platform player yet" versus "player already closed". The copies have drifted into a few variants. That makes them easy to get subtly wrong and tedious to review. I want one consistent way of expressing this guard across the Player methods. Every method must keep its current observable behaviour: the same exception messages, the same early returns, the same -11 results and the same loop-count handling.

Today every Player operation that talks to the HAL opens with the same guard. If halPlayer is null and wasRealized is set, it calls throwState with a method-specific "closed player" message. What happens for a player that was never realized differs by method. prefetch, start, stop and deallocate return silently. getMediaTime and getDuration return -11. setMediaTime, getContentType, getControl and getControls call throwState a second time with an "unrealized player" message. setLoopCount stores the count in loopCount and returns. The nested if is copied into eleven places with only the message and the fall-through action changing.

The underlying shape is one decision. Either there is a platform player and we proceed, or the player is closed and that is an error, or it is merely unrealized. Only the unrealized case differs between methods. So I want a small file-local helper that returns true when halPlayer is set, throws the given closed message when wasRealized is set, and otherwise returns false. The caller then picks what "unrealized" means: return, return -11, or remember the loop count. A second helper covers the methods that also reject unrealized players. It takes both messages and throws the unrealized one when the first helper answers false. I considered a single helper with a mode flag or an optional second message, and also a macro that embeds the return. A flag hides which variant a call site uses. A macro that returns from the caller obscures control flow. Two plainly named functions keep each call site a one-liner that reads correctly.

setLoopCount needs care. The IllegalArgumentException for a count of 0 must still come first. After that, a closed player must throw before loopCount is touched. An unrealized player must still record the count and return without calling HAL_setPlayerLoopCount. A realized one records it and forwards count - 1, or -1 for a non-positive count. Evaluating the guard into a local, then assigning loopCount, then returning if there is no platform player preserves all three orderings. The closed case still throws before the assignment.

In requirePlatformPlayer I am relying on throwState not returning, which is probably true since it raises a VM exception. It is not essential, though. If throwState ever did return, the closed case would fall through to the unrealized throw, which is exactly what the old nested code did. The helpers take a const Player reference and only read halPlayer and wasRealized, so they change no state. getState, realize, close and the other methods that do not share this pattern stay as they are.

Nothing outside this file should need adjusting. The helpers are free functions next to checkImplemented and clampLevel, and every public Player signature is unchanged. I should still grep for any other copies of the guard that I have not yet folded in.

Tests should pin the behaviour per method on both a never-realized and a closed player. On a closed player, each method throws its exact closed message. On an unrealized player, prefetch, start, stop and deallocate do nothing and do not throw. getMediaTime and getDuration return -11. setMediaTime, getContentType, getControl and getControls throw their unrealized messages. setLoopCount keeps the count so a later realize can apply it, and on a closed player it throws without changing the stored count. setLoopCount(0) and getControl(null) must still raise IllegalArgumentException before any state check.